The accounts settings page gets its account list from the data store, so it can receive stored passwords, and it does not refresh when accounts are added, edited or deleted. Pages should only ever see the account list without passwords, and should stay current as it changes.

Today Phone keeps m_accounts and writes them to the data store in saveAccounts, but nothing tells a loaded settings page that the list changed. Anything a page shows presumably comes from the stored form, which carries passwords. I want Phone itself to be the page's only source. So I give the header a const accessor that builds a compact JSON array from each SipAccount's toPublicJson, plus a signal carrying that same string as a QVariant. Emitting the signal at the top of saveAccounts, before the m_dataStore check, means a page updates even when no store is attached.

In Voxdock, the accounts page gets connected to the signal through its loadAccounts slot. When the page loads, it is seeded once with a call to loadAccounts. A test should check that a password never appears in the string from publicAccountList. It should also check that deleteAccount and setDefaultAccount both lead to exactly one accountListChanged emission.